When generalized rings of different polygon rings cross each other, for example a hole cutting through its shell or two shells crossing, the polygon is not reported as surely invalid. It is left as Unknown, so GEOS has to decide a case we could already settle. A proper crossing between two different rings should be reported as Invalid. Rings that only touch should stay Unknown, because a valid polygon may have them.

Today proven_validity and validity_as_given return Invalid only for RingsApart::RingMeetsItself, and any other result besides Yes falls to Unknown. The rings_apart check is being taught to tell apart two different rings whose edges properly cross, each edge passing to the other side of the other at an interior point. It will report these as a new RingsApart::RingsCross. Touching rings and a blown budget stay Unproven. No valid polygon has crossing rings, so both functions here should map RingsCross to Invalid just like RingMeetsItself. Anything else that is not Yes stays Unknown.

In validity_as_given I split the early return into two checks: one for the two invalid verdicts and one for anything else that is not Yes. In proven_validity I add RingsCross to the RingMeetsItself case in the switch. The header comments should now mention crossing rings. Tests should pin three cases: a hole crossing its shell is Invalid, two crossing shells are Invalid, and a hole only touching its shell stays Unknown.